Several source files, including the backup tests, no longer match the project's formatting style. Long calls are wrapped the old way, and some short constructs are split across lines. A formatter check would flag them. Bring these files back in line with the style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In the backup test, the call that checks an unwritable target passes database, the "blocker/Backups" path, the current time and a keep count of 3 to DatabaseBackup::backupInto. The call sits on a continuation line that runs past the column limit the formatter probably enforces. The same kind of drift appears elsewhere. In the backup command and schedule code, long expressions are broken at odd points. DiskSpaceCheck has an empty constructor body spread over three lines that could fit on one. A trailing comment in the Result struct is misaligned. These all look like code written or edited by hand without the formatter being run.

The fix is to run the project's clang-format configuration over the affected files rather than hand-tune each spot, so the output matches whatever the checker expects. I'll break the backupInto call after the assignment and align the arguments under the open parenthesis. Nothing semantic changes, so existing tests should pass as they are. The thing to confirm is that a rerun of the formatter leaves these files untouched.